The source tree is formatted inconsistently. Braces, line wrapping, lambda bodies and continuation indentation vary from file to file. The goal is one formatting style applied across the project, so reviews stop carrying whitespace noise. Behaviour and query text must stay exactly as they are.

In this benchmark-style main, the `queries` string is built from adjacent string literals. Its continuation lines are aligned under the opening quote after `std::string queries =`, which pushes the first line well past the column width the rest of the project seems to be moving to. The fix here is only to break after the `=` and indent the literals one level. The SQL text does not change: the same three statements, the newline placement, and the trailing `WHERE ` before `store::countableMessageFilter` is appended. The later appends and the CPU-time comment stay as they are. I am not rewording the SQL or splitting it into separate strings, because that could change what gets timed.

The same style pass also reaches other files. Namespace braces move to their own line, short lambdas are expanded, long calls are rewrapped, and the bad-input titles list becomes one entry per line. In that list I need to keep the embedded escapes and `std::string("a\0b", 3)` byte-for-byte. No new test is needed. The existing tests and this timing run should behave identically, and a clean rebuild plus the current suite will be run to confirm that.